SIGHUP, which asks the daemon for a sweep cycle now, is handled in two different ways depending on when it arrives. Early in startup it is unblocked and caught by a handler that sets a flag. Later, once the sweep loop is entered, it is blocked and taken by the pause between cycles. This split is hard to reason about, and a SIGHUP that is already pending when the daemon starts goes down the less-tested path. SIGHUP should never end the daemon, at any point. In the foreground it should only ever mean "run a cycle now", and a daemon that detaches should simply run as usual.

Today `install_stop_handling` installs `handle_sweep_now_signal` and then unblocks both the stop signals and SIGHUP. A SIGHUP inherited as pending, or sent during startup, is therefore delivered to the handler, which sets `sweep_now_flag`. `wait_blocked` checks that flag before its `sigtimedwait` loop. Only later does `enter_sweep_loop`, called from main after any detaching, block SIGHUP so that the pause can take it. So one signal has two consumers and an unblocked window in between. The "sweep now" request can come from either a flag or the wait, depending on timing.

I want a single rule. SIGHUP is blocked from the moment its handler is installed, and only the pause's `sigtimedwait` ever takes it. `install_stop_handling` will unblock just the stop set (`signal_set(false)`) and block SIGHUP in the same place. That makes `enter_sweep_loop` unnecessary, so main must stop calling it. The flag and its check in `wait_blocked` go away. The handler stays, but with an empty body. Its only job is to keep SIGHUP's disposition from being the default, which ends the process. I prefer this to keeping the flag and just moving the block earlier, because then nothing can set a flag that the wait has to reconcile.

A pending SIGHUP in a foreground daemon stays pending and becomes a sweep-now at the first pause. A forked child probably does not inherit pending signals, so a detached daemon just runs normally. I also replace this file's private `monotonic_ns` with the shared one that now lives with the platform. A test should start the daemon with SIGHUP already pending, both with and without `-f`. It should check that the process stays alive, and in the foreground that it runs an extra cycle.